The match viewer can only be stepped through by clicking its First, Back, Forward and Last buttons. There is no way to move through a game from the keyboard, even though the buttons never take focus. Home, Left, Right and End should step through the game, and Space should toggle play/pause. Keys pressed with modifiers should keep their normal meaning. The First and Last labels also use media glyphs that some fonts do not draw. They should use characters that display everywhere.

Today, CViewerWindow builds the step buttons in MakeTablePage from a table of labels and member-function handlers, and gives each button Qt::NoFocus. Nothing maps keys to OnFirst, OnBack, OnForward, OnLast or OnPlayPause, so the keyboard does nothing useful here. A plain keyPressEvent override on the window would not be enough. The game table and the list pane probably take focus and use Left, Right, Home and End themselves, so those keys never reach the main window. For that reason I am overriding eventFilter. It only reacts to KeyPress events with exactly Qt::NoModifier, calls the matched handler and returns true. Anything else goes to QMainWindow::eventFilter. Shift or Ctrl combinations, such as extending a selection, still reach the views.

I am putting the key-to-handler mapping in a static StepKey that returns a member pointer, or null for any other key. A test can then check the mapping without building a window or sending events. The filter only works once it is installed on the widgets that own focus, and maybe on the window itself. That hookup still needs a look in the constructor or the pane builders. The header needs the eventFilter override and the Handler alias.

For the labels, I am replacing ⏮ and ⏭ with |◀ and ▶|, built from the ◀ and ▶ that Back and Forward already use. A test should check that StepKey maps all five keys and returns null for the rest. It should also check that a modified arrow key is not consumed. The test helpers DealOf and SpringGame are moving to the shared file, beside a new SampleMatch, probably so a viewer test can load a sample match.